The server can now keep its data in PostgreSQL as well as SQLite, but the account tests only ever run against SQLite. Maintainers want the same account suite to run against PostgreSQL when the environment asks for it, with BW_TEST_DATABASE=postgresql and BW_TEST_POSTGRES naming the server. If that server cannot be reached, the suite should skip cleanly with the reason. Tests that only make sense for SQLite's files in the data folder should be skipped rather than fail.

Every test in TestServerAccounts uses a ServerHarness and assumes the database lives in the harness's data folder. The harness is gaining PostgreSQL support: with BW_TEST_DATABASE=postgresql, each instance creates a database of its own on the server named by BW_TEST_POSTGRES and drops it again. It also offers onPostgres() and postgresProblem(). When PostgreSQL is requested but missing or unreachable, every harness would warn and every test would fail one by one. I would rather check once in a new initTestCase and QSKIP the whole suite with the problem text. The other suites do the same.

Then I go through the tests that look at files on disk. In commandLineRefusesBadUsage, only the "no database yet" row relies on the database being absent from the data folder, so I skip just that data tag by comparing QTest::currentDataTag() and leave the other rows running. In secretsNeverStoredInClear, the checks on the request log still apply on PostgreSQL. Only the later scan of the data folder for Argon hashes is about SQLite's files, so I return early after the server stops rather than skip the test. dataFilesAreOwnerOnly checks the file permissions of the database, which has no meaning when the database is not in the folder, so it skips up front. Run on SQLite, the suite should behave exactly as before. Run on PostgreSQL, it should pass, with only these SQLite-specific cases skipped.